The brain's word lookup keeps its own copy of every Dictionary word as a hash map key, so each word is stored twice, and per-node overhead comes on top. On large dictionaries that memory adds up. I want word lookups to stay as fast as they are now, without duplicating the words. Answers must stay identical to a plain scan, including after many deletions and appends.

Right now `Brain::word_index_` is an `std::unordered_map<std::string, int32_t>` that `RebuildIndexes` refills from the Dictionary, setting `has_repeated_words_` when `emplace` fails. Every key is a full string copy of a word the Dictionary already owns. I'll replace it with an open-addressing table of plain `int32_t` indexes, four bytes a slot. Each index sits at the hash of the word it points to, and probes compare against `dictionary[index].Word`. Sizes are powers of two, at least 16, kept at most half full, with linear probing. `Grow` reinserts the old indexes. Free slots hold `INT32_MIN`. `Find` on an empty table returns false. `RebuildIndexes` then does Find-then-Insert so repeated words still set the flag.

The subtle part is removal. Tombstones would pile up under constant churn, so `Erase` backward-shifts later entries of the run into the hole unless their home lies cyclically after it. Because the table holds no words, both `Erase` and `Rename` need the entry to still hold its word when they are called. When the last entry moves over a deleted one, the deleted index must be erased first, then the last index renamed, before any word is overwritten. The ordering in the append and delete paths and in `FindWord` still needs a careful look. A test should run thousands of random appends and `MoveLastWordOver` calls and check that `FindWord` matches a literal scan in both result and index.